The run and sweep commands each assemble the engine's run context by hand: work folder, program folder, message sink, and the worker count read from KESTRELAN_THREADS. A change to how a run is set up could reach one command but not the other. Both should build it the same way, in one place.

Today runCommand and sweepCommand each declare a RunContext and set workDir, programDir (from options.programDir or plan.base.programDir) and messages. Each then reads KESTRELAN_THREADS with std::getenv and std::atoi into context.threads. The two copies are identical. Only the progress reporter differs: runCommand adds a TerminalProgress and the sweep sets none. I'm moving the shared part into a runContext helper beside prepareRun. It takes the RunOptions, the work folder and an IMessageSink, and the header now includes engine/CSimEngine.h so RunContext is declared there.

runCommand still attaches its progress afterwards, so the helper leaves progress alone rather than taking an optional pointer. The thread parsing moves over unchanged: an unset variable leaves the default, and a non-numeric value still becomes 0 through atoi. Tightening that would be a separate change. A test should check that a run and a sweep with the same options produce contexts with equal folders and thread counts, with KESTRELAN_THREADS both set and unset.